The fuzz target for list reading only exercises our own digest list format. Lists produced by another program (md5sum-style, with relative paths) can now be checked, but the fuzzer never reaches that path. We want fuzzing to cover the full entry point for lists to check. It should also assert that every relative entry yields a well-formed key.

Today the fuzzer feeds arbitrary bytes to ParseDigestList. It then requires one of two outcomes. Either the reading is refused with a non-empty reason, or every file's path starts with the list's Root(). The reader now also accepts another program's md5sum list, whose files carry no root. Which format applies is decided by the entry point that reads a list to be checked. So I switch the target to ParseListToCheck, which probably covers both formats, so random input can land in either parser.

For a list with `relative` set, Root() has no meaning, so the existing path check would be wrong. I branch early. For each file, the key from list.Key must be longer than one byte and begin with kPathSeparator. It must also contain no NUL byte. That is why the target now needs platform/path_text.h. The reporting code appends the key directly after the checked folder, and then either writes it as bytes (code page 932) or converts it with NativeToWide. A key without the leading separator, or with an embedded NUL, would corrupt those paths. The refusal-reason requirement stays as it is for both formats. The header comment is updated to describe the second outcome.